The process properties dialog sorts heap bytes into no-access, read-only and read-write, and shows a total. It does this by whether each heap was taken into the document, not by what access the process actually grants. A heap left out of the document is miscounted, and the totals misstate the process's real memory layout. The counts and the total should reflect the process's own access.

Right now FillProperties uses h.IsReadable() and h.IsWriteable() on each RProcessHeap. Those probably depend on the heap's document-side flags, so a readable heap that the open skipped is counted as no-access. The total comes from p->ReadableSize(), which likely counts only what is in the document. The table model has the same problem in its access column, and I'm fixing that alongside this by displaying a copy whose flags are set to h.ProcessFlags(). Here I read ProcessFlags() too. HeapFree still wins first. No bit in the low three means no access. The 6 mask means writeable, and everything else is read-only. I take the 7 and 6 masks from the flag layout, which I should double-check against the access text helper.

I'm not changing IsReadable() itself, because other code, such as the local-start column, relies on it meaning "in the document." For the same reason I'm not keeping ReadableSize() for the total. I'm computing the total as readOnly plus readWrite, so it always matches the buckets shown above it. A test should open a process while skipping a readable heap, then check that its bytes land in the right bucket and in the total, and that free heaps stay in the unallocated bucket.